The measurement table lists each measurement with its number, kind, length, perimeter and area. Angle measurements now appear in it only as rows with empty cells, so the value a user actually measured is missing. The table needs to show the angle itself, in whole degrees with the 度 unit, so that it matches what the marker on the picture and the property grid show. Other kinds of measurement should have an empty cell in that place, as they do in the columns that don't apply to them.

TMeasurementPanel::ShowMeasurements builds one row per TMeasurement. The row holds a fixed array of texts indexed by an anonymous column enum that ends in ColumnCount. Today that enum runs Number, Kind, Length, Perimeter, Area. The header labels are set from a matching list in the constructor. A measurement's optional Length, Perimeter and Area go through ValueText with one decimal and a unit. Nothing reads m.Angle, so an angle row shows its kind and blank value cells.

I'll add an AngleColumn before ColumnCount. That way the table size, the loop over columns and the texts array all grow by one without other edits. I'll also append a 角度 header label. The angle is in radians and should show the same whole-degree number that the marker and grid use, so I'll include objects/Angle.h and use its WholeDegrees rather than rounding again here. Rounding in a second place could disagree with the marker at the halfway points. ValueText would not work: it prints one decimal. So I'll build the text directly as the number followed by 度, and leave it empty when m.Angle is unset.

The CSV export gets a matching angle column at full precision in degrees. The tests there and in the table fixture need updating. The table helper should draw a right angle as a fourth measurement and expect the row 角度||||90度. Every other expected row gains a trailing empty cell. The undo, redo and delete expectations shift because the angle is now the newest entry. For example, undoing after a delete should take the angle off rather than the polygon.